The stock adjustment line form lags behind the pull ticket line form. Location, bin, job, GL account, cost code, equipment and cost category have no lookup buttons. A cost code is not checked against the chosen job, so inactive codes go through. Cost category has no picker. The date has no calendar. The offset type has no keypad shortcuts. The item's costs show without labels.

Reopening a saved addition also loses track of the serial number row that the addition brings in.

The form should match its sibling, and additions should keep or drop their serial row correctly.

Today the adjustment line form takes a cost code as free text. In `costCodeAccepted` it pads the typed number to `GLO.COSTCODELEN` with 'L' and then shows its description. Nothing checks that the job has that code, and nothing checks whether the code is inactive. The pull ticket line form refuses inactive codes with its own inline message block. I'll move that into a shared `refuseInactiveCostCode` so both forms refuse the same way.

Here `costCodeAccepted` has to return bool, so that OK re-running the accept handlers refuses again. The padding moves to an `onTyped` handler, `completeTypedCostCode`, so that "123" becomes "123L" before the lookup runs. Otherwise a bare number would open the picker needlessly.

The lookup itself is keyed on `KeyJobCodeType`, limited `within` the line's `JobID`, and sets `GLO.JOBFIELD` for the browse. The picker then lists only that job's codes. Cost category gets the same treatment against `EQCost` under the line's `EquipmentID`, using `GLO.EQUIPFIELD`. It also calls `showOffset` on accept so its description refreshes.

One consequence: the existing test that types a job name and a bare cost code now needs the job to actually have that code on file. Otherwise the picker opens. That test has to add the `123M` row.

The rest of the layout work is straightforward:
- Lookup buttons go on location, bin, job, GL account, cost code, equipment and cost category.
- A calendar button goes beside the transaction date.
- Keypad 5, 6 and the decimal key choose job, GL account and equipment on the offset type list.
- The description gets a letter-case rule.
- Average and last cost sit in a labelled cost group, with the item ID repeated, rather than as two bare numbers.

I'll add the includes for the date entry, keys and the inactive cost code helper.

The serial handling is the subtler part. Right now `itemAccepted` zeroes `INTD.SerialID` whenever the line is an addition or the item changed. So reopening a saved addition and tabbing through its item forgets the `INSerial` row that the addition created. Saving would then probably create a second row and orphan the first.

For an addition I'll instead keep `opened_.SerialID` when the opened line was itself an "Add". Otherwise I'll use 0. For other lines I'll still clear the id only when the item really changed, because then the serial belonged to the old item's lot.

In `saveSerial`, an addition also shouldn't go through `serials_.save` with the hold letter, since that is the path for holding a chosen lot. I'll use two paths for additions:
- If the item is tracked, `saveAdditionSerial` writes or updates the addition's own row.
- If the item no longer keeps serial numbers, `dropAdditionSerial` removes the row instead of merely zeroing the id.

Removals keep the existing path, and the `releaseFormerHold` step still comes first.

The shared serial code is gaining reservation of a new id before the write transaction, with the number given back on failure. The addition helpers should probably lean on that, and it still needs a look.

Tests should pin down the following:
- A cost code the job lacks opens a picker listing only that job's codes.
- The inactive `777L` is refused, both when typed and again at OK.
- A cost category lookup stays within `EX1`.
- Re-saving a stored serial addition keeps exactly one `INSerial` row with the same id.
- Saving an addition whose item is not serial-tracked leaves no row behind.